The guideline limit options such as `--max-cps` are parsed by their own hand-written code. It splits `--name=value` itself, finds the value on its own and moves the argument index itself. Every other option that takes a value goes through shared handling, so these options can drift from the rest in how they accept a value, how they report a missing one and how far they advance.

They should behave exactly like the other value options. The current error messages must stay as they are: "needs" when the value is missing, and ", not '…'" when the value is bad.

Today `ParseGuidelineOption` handles any argument that starts with `--`. It takes the name as the text up to the first `=`, calling `find` twice to do so when an `=` is present, and asks `IsGuidelineOption` whether the name is known. It then takes the value from after the `=`, or from the next argument, advancing `i`. When no argument follows, it calls `SetGuidelineLimit` with an empty value and rewrites " takes " to " needs " in the error. This duplicates what the shared value-taking helper, probably `TakeValue`, already does for other options. Any difference in how `=` or a missing value is treated is a divergence users would notice.

I will walk `kGuidelineOptionNames` and offer each `--name` to `TakeValue`. The missing-value flag it reports drives the existing "needs" rewrite, and a real value goes to `SetGuidelineLimit` with the ", not '…'" suffix on failure. If no name matches, the function returns false as before. The price is one loop over a short list instead of one lookup, which is fine.

I still need to confirm a few things about `TakeValue`. It must not accept a longer option that merely begins with a guideline name. I need to know whether it treats `--max-cps=` as an empty value or as a missing one, since the old code passed an empty value to `SetGuidelineLimit` in that case. Its convention for `i` when the value is missing must also match what callers of `ParseGuidelineOption` expect. Tests should cover, for each guideline option, both the `=value` and the separate-argument forms. They should also check the exact "needs" message at the end of the argument list, the ", not '…'" message for a bad value, and that an unrelated `--` option is not consumed.